The simulated CUPTI activity layer only counts dropped records cumulatively. A test cannot force records to be lost, and there is no per-read count like cuptiActivityGetNumDroppedRecords reports. We need to inject record loss and read drops once so the monitor's loss accounting can be tested.

Right now Activity keeps a single dropped_ counter. Write bumps it when a record cannot be placed, Reset zeroes it, and Dropped() reads it. That matches a lifetime total, but CUPTI's dropped-record query returns what was lost since it was last read. So a simulated cuptiActivityGetNumDroppedRecords built on Dropped() would report the same losses again on every call. I add a second atomic, unread_dropped_, incremented everywhere dropped_ is. TakeDropped exchanges it with zero, so each loss is reported once. Dropped() keeps the total for tests that want it.

For injection, I add a drop_next_ budget that DropNext stores and Write consumes. At the top of Write, a compare-exchange loop decrements it, and when it wins it counts a drop in both counters and returns. Concurrent writers therefore never drop more than the budget. Reset must clear both new atomics. Tests should pin down that exactly `count` records vanish, that a second read reports zero, and that Reset wipes any pending drops.